The unit system is passed around as a bare int16_t that is compared against an English constant, so any integer can slip in unchecked. It should be a proper typed choice throughout the search result model and its callers, so that only real unit systems are accepted and mix-ups are caught when compiling.

Today SearchResultModel keeps m_unitSystem as an int16_t defaulting to English, and SetCandidates takes an int16_t. The same raw integer flows into the label helpers, the search ranges, the column headings, the curve computation and the design code, where "metric" is worked out as unitSystem != English. Nothing stops an unrelated int16_t, such as an index, from being passed where a unit system is expected. ComputeCurve already takes both a unit system and an index next to each other, so that mix-up is easy to make. A scoped enum with an English value fixes this at the type level and keeps the not-English-means-metric comparisons as they are.

A typedef or a named constant would not stop that kind of mix-up, so I want the scoped enum. It has to be used the same way everywhere: the model member and setter, UnitName, PatternText, SearchProject, DefaultSearchRanges, SearchColumnHeadings, Listing, and the design functions. Unqualified uses of English become UnitSystem::English. Project file reading probably still stores an integer, so that boundary needs a look and probably an explicit conversion. Tests should check that the English and metric headings ("$/ft" compared with "$/m") and the default ranges come out the same as before.